The header formatter hands its output to the file writer in chunks that start and end at arbitrary offsets. The kernel's copy into the page cache is slower when memory and file offsets are unaligned. Output should be written in page-aligned chunks so large headers are written faster.

Today HeaderFormatter keeps two buffers as separate unique_ptr<char[]> allocations, fills one while the other is flushed, and Flush() passes on whatever m_used holds. Nothing forces those allocations to start on a page boundary, and chunk lengths follow the formatted text. So each write probably covers partial pages of the file and copies from unaligned memory. I want every chunk except the last to be a whole number of pages (kPageSize, 4096) and to come from page-aligned memory. Then each chunk lands on whole pages of the file.

I'll make one allocation, m_memory, with room to align both buffers inside it. I'll keep raw m_buffers pointers into it and let m_buffer pick the one being filled. Flush takes a `last` flag. A normal flush sends only the largest whole-page prefix and moves the tail to the front of the other buffer. The final flush sends everything. Capacity needs a look so that kBlockSize plus a leftover tail still fits. Tests should pin down that the output bytes are unchanged, including outputs shorter than a page, outputs that are an exact multiple of a page, and outputs that cross several blocks. They should also check that every chunk passed to the sink before the last is page-sized and page-aligned.